Help contexts across the dialogs and panes are bare integers: 9999 for a whole dialog, plus 101, 401, 906 and others. Each file repeats them or keeps its own local constant. That makes help wiring easy to get wrong and hard to audit. We want named help contexts used consistently everywhere, the Clear dialog included.

TClearDialog calls SetHelpContext with a literal 9999, both for the dialog itself and, inside its loop, for each of its three check boxes. Other dialogs wrap the same number in a local DialogContext constant. SetHelpContext is moving from taking an int to taking a THelpContext, presumably declared in HelpContexts.h, which HelpHook.h will include. Every caller therefore has to pass a named value. For the Clear dialog that value is hcDialog, the same one the Options and Assemble dialogs use for their whole-dialog context.

HelpContextOf still returns an int read from the widget property, so the stored value must not change. A test should check that HelpContextOf for the Clear dialog and each of its check boxes still equals the old dialog number, 9999. That only holds if hcDialog carries that value, which I still need to confirm in the enum. I should also check that this file includes HelpHook.h, so that hcDialog resolves without a new include.